Today, packing a kit truncates the file at the target path and writes the new kit straight into it. If packing fails midway, the kit is removed and the previous kit at that path is lost. A hard link to the old kit also sees the half-written data. The kit should instead be made fresh beside the old one and only then take its place. A failed pack must leave the old kit untouched, and other names of it must keep the old contents. Error messages should name the file and give the system's reason.

Today WriteKit opens an std::ofstream on the kit path with trunc and builds a Deflater around that stream. It feeds the tables and each file's contents through it. On a PackError it closes the stream, removes the path and rethrows. That means the old kit is already destroyed the moment the stream opens. A failure, such as a file's size changing since it was collected, then leaves no kit at all. Write errors only say "cannot write the kit" or "cannot write" and the path, with no reason. The launcher already has a FileReplacement that writes a fresh file beside the old one and renames it over. The plan is to share it from fs/ as files::FileReplacement with an InPlace policy. The launcher config keeps WhereNeeded. The kit uses Never, so a hard link keeps the old contents.

I'll wrap it in an OutputFile class that turns each failed step into a PackError. The message is built from the step name, the path and strerror of the replacement's error. A file that is never committed is removed. I also want to separate making the kit from where its bytes go. The Deflater will take a KitOutput callback instead of an ofstream, and it calls it only when it has produced bytes. That gives a WriteKit overload that streams to any sink, which tests or other callers can use without a file. The path overload becomes: open an OutputFile, write through it, then Commit. If anything throws before Commit, the OutputFile's destruction discards the fresh file.

The launcher's include and its FileReplacement construction have to move to the new location. Tests should pin down several cases. A failing pack over an existing kit leaves it byte-identical, and a hard link to the old kit keeps its contents after a successful pack. An invalid level throws before any kit bytes are written. The callback overload should produce the same bytes as the file.